When the reader opens a Jet file, it checks the catalogue table before handing the file to libmdb. That check does not look at the Memo/OLE property data stored in catalogue rows, even though libmdb parses that data while it opens the file. A damaged or odd property value can therefore reach libmdb unchecked, and the user may not get the one clear format error that other damage produces. The reader should validate that data up front, reading long values with the same bounds it already applies to table cells. Good files must still open and read correctly.

Today `JetCursorState::longValue` decodes a Memo/OLE value from its 12-byte header. An inline value is returned directly. Otherwise it follows the page chain through `reader->check`, using `readPage`, `rowBounds`, `pageCount` and `pageSize`, into a `page` buffer that the cursor constructor sizes. The total length is capped by the file size and the hop count by the page count. This logic belongs only to the table cursor, but the catalogue check inside `JetFileCheck` also needs to read long values, because the `LvProp` blobs may live on long-value pages. I don't want two copies of this chain walk, so I'll move it into `JetFileCheck` as `readLongValue`. The cursor will just delegate to it, and its `page` member and the matching resize go away.

`readLongValue` is a const method, so it can't keep a member buffer without making it mutable. I'll give it a local page-sized vector for each call that walks pages. Inline values skip that allocation, so it costs one allocation per chained value, which seems acceptable. For the single-page kind, I'll fail before appending when the row is shorter than `len` and then append exactly `len` bytes. That rejects the same cases as before without building a partial string first.

One visible change: errors will now come from `JetFileCheck::fail` instead of the cursor's `damaged`. The message prefix probably changes, possibly dropping the table name, so I need to check how `fail` formats it. The error code should stay `kErrFormat`, and that should be verified. Tests should confirm that a file with a 20000-character Memo still reads without error and that its bytes are unchanged afterwards. A later check should confirm that damaged catalogue blobs fail before `mdb_open`.